The command-line conversion and the live session decode telemetry through the same store the window uses. That store is a table of slots with a fixed limit. The tools get around the limit by writing each record and then resetting the store's count so the slot is used again. This is fragile. The tools should decode straight to their output, with no table and no record limit, and give the same records as before.

Today Conversion owns a Store and reads every file into it. The live session does the same and passes CaptureStream a callback that runs after each telemetry frame. That callback checks TlmCount, writes Slot(TlmCount), then sets TlmCount back to 0 so the next frame lands in the same slot. It works only because the tools know how the store fills its slots and where the kTableSlots limit sits. The decoding itself is written against Store fields such as FrameBuf, FrameLen and CurrentRxTime. I could keep the store and tidy the callback, but the tools would still carry window state they never use. Instead, the decoder should ask whoever uses it for a record to fill and tell it when the record is complete. The decoder keeps the reception time itself. The window can then keep its table while the tools keep a single record.

Conversion privately becomes that receiver. It holds one TlmRecord and a decoder with a silent log listener. noWindow_ has to be declared before decoder_ because the decoder binds to it. One decoder serves the whole batch, so the reception time still carries from file to file. bytesRead_ becomes bytesBefore_, the bytes of the files read before the current one, and progress probably adds the current file's position to it. file_ holds the name that the extended table gives the file being read. A returned null means no record is wanted, for example after output has failed. LiveSession and CaptureStream need the same change. Tests should check that the records match the old output, that the reception time carries across files, that a long input goes past the old slot limit, and that nothing more is written once output fails.